The "mkdir -p"-style helper that creates the missing directories above a file path is private to the asset cache. Other code that writes files needs the same behaviour. It should be shared with the other path utilities so that callers don't copy it.

In the asset cache file, `create_parent_directories` sits in the anonymous helpers. It takes a mutable `String`, walks the characters from the second one onward, and puts a NUL at each '/'. It calls `::mkdir` with 0777 on the prefix and accepts success or `EEXIST` when `is_directory` confirms the prefix. It then restores the separator. It returns false on a null buffer or on the first prefix it cannot make. Nothing in it depends on the cache. It only needs `mkdir`, `errno` and `is_directory`, and `is_directory` already lives in the path utilities alongside `is_relative_path`.

I move the function unchanged into the path utilities source, next to `is_relative_path`. I add `<cerrno>` there and declare it in the header with a comment describing its contract. The cache file then drops its copy and its `<cerrno>` include. The cache's call sites probably need to reach the new declaration; that still needs a check. A test should pin down nested creation, already-existing directories, a path component that is an existing regular file (false), and that the path string is unchanged afterwards.